When the record is a regular file and the single pass reads it once, nothing notices if the file is cut short or rewritten while the pass runs. The run then finishes and writes results made from part of the data, or from a mix of old and new data, with no warning. The segment pass already detects a record that changes under it. The single pass needs the same guarantee: if the file differs at the end of the pass from when it was opened, the run should fail with a clear message and write nothing.

Today the header comment of this file says the segment pass takes exactly the pairs the survey counted. It ends the run when the record gives fewer pairs, and it reports when the file grew after the count. `read_once` has no such check. It starts progress, runs the segment loop, closes the survey and ends progress, and it never looks at the file again. A file truncated mid-read simply reaches EOF early in `refill`, which sets `at_eof` and moves on, so the shortened data looks like a complete record.

I'll take a snapshot of the record when `open_record` adopts the descriptor: the size and the modification time from `fstat`. A stream gets -1 as its size, because pipes have neither and are read differently anyway. At the end of the pass, after `end_pass_survey`, I fstat again. If the size or mtime (seconds and nanoseconds) differ, I call `run_failed`. The message gives both byte counts and says nothing was written.

Comparing size alone misses one case. If the file is cut and then grows back to its old length, the final size can look right even though the reader hit EOF early. So `refill` reports the offset where EOF arrived on slot 1, as the block's base plus its end. If that offset is below the opening size, I keep it in an atomic and count it as a change too. The atomic is there because readers may run on other threads. This check only applies to slot 1's stream and only when the size is known.

Non-regular files are skipped. A test should truncate a large record while the pass is reading it, by watching fdinfo, and then expect exit status 1 and no output.